The REST client benchmark measures the connection against a hand-written socket server that returns one fixed, minimal body for any request. It does not reflect the real server's answers, and it ties the benchmark to POSIX sockets. The bare Qt request also differs from what the connection sends, and nothing checks that its answer is sound. I want the benchmark to run against the project's own test server, loaded with realistic conversation data, and to compare like with like. I also want a second, non-Qt bare client, so the ratio goal of at least 0.5 can be judged against more than one reference.

Today the file starts a `TCannedServer` on a loopback port. It uses raw `socket`/`bind`/`accept` calls and one thread per connection, and it answers every request with the same `StatsBody()`: 200 rows with only `id`, `idconversation` and `nbmessages`. `BM_BareHttp_stats_conversations` issues plain `QNetworkAccessManager` GETs and discards `readAll()`. `BM_Ratio_RestClient_to_BareHttp` times both clients in one iteration and reports `Rest / Bare`. The connection is measured against a peer that behaves nothing like the application server. The rows are thinner than real ones. The bare request omits the `XData-ExpandLevel` header the proxy probably sends. A bare call that fails would still be counted as fast.

I'd rather reuse `dravo::testserver::TestServer` than make the canned body richer. The connection then talks to the same code paths it meets in the tests, and the rows carry the real shape, including `titre` and `dateheure`. It also removes the POSIX-only server code and its thread bookkeeping. I seed the store with 200 conversations of device 104 dated today, each with that device as a participant. The first 10 get 2 messages each, so `nbmessages` is not uniformly zero. The server is created once through a function-local static pointer that is never deleted. That probably avoids tearing down the server's threads during static destruction after the benchmark library returns.

The bare Qt call must send the same request as the proxy. I build the target path by hand, with the colons already percent-encoded, and turn it into a URL with `QUrl::fromEncoded`, so Qt does not re-encode it. I also set `XData-ExpandLevel: 3`. The call now checks for status 200 and a body of at least `KRows * 40` bytes, and otherwise reports `SkipWithError`. A broken bare path can no longer flatter the ratio. I add a `httplib::Client` with keep-alive doing the same GET with the same header and the same checks. A second reference tells me whether a poor `ratio_qt` comes from our client or from Qt Network itself.

The ratio benchmark runs the three clients one after another in each repetition. It reports `rest_calls/s`, `bareqt_calls/s`, `barehttplib_calls/s`, `ratio_qt` and `ratio_httplib`, and the 0.5 goal stays tied to the Qt ratio. The rate counter code repeats in every benchmark, so I move it into a small `SetRate`. Each benchmark now runs one iteration of 1,000 calls, since against a real server one pass should be enough and the ratio entry repeats the work anyway.

There are edge cases to watch. Both the seed data and the target depend on `QDate::currentDate()`. A run that crosses midnight can ask for a day with no conversations, and `RestCall` would then report a wrong row count. That is acceptable for a benchmark, but worth knowing. The server binds port 0, so `BaseUrl()`, `Host()` and `Port()` must reflect the bound port after `Start`, and I should check that they do. The byte-size threshold is deliberately loose; it only catches empty or error answers.

Elsewhere, the build for this benchmark needs the test server library and httplib linked, and I still need to check that setup. Parsing the rows into records is costed separately in the JSON benchmarks, so this file stays focused on the round trip. The benchmark should pin down a few things: `RestCall` gets exactly `KRows` rows from the seeded store, both bare clients get a 200 with a plausibly sized body, and none of the entries ends with a skip error. Only then do the ratios mean anything.